When several old entries have the same content digest, the archive diff can match a new entry to any one of them, depending on lookup order. It should always pick the first matching old entry in list order. Then the result is deterministic and agrees with an exhaustive each-against-each comparison.

In ArchiveDiff::build, the lookup for an old entry matching a new one indexes the old entries by digest in known->second. It then walks equal_range(digest) and returns the first entry that is not the partner and that compare.same accepts. The order that range yields is the container's order among equal keys. That is probably not guaranteed to be list order, especially if the map is unordered. So with duplicate old blocks, the chosen match can differ from what comparing each with each in list order would give.

I don't want to change the index type. I'll copy the indices in the range into a vector, sort them ascending, and then test them in that order, still skipping partner. An empty range still yields nullptr. The extra allocation touches every lookup whose digest some old entry has, not only digest collisions, and those ranges should be small. I'll add a comment saying which one is chosen. A test should give two or more identical old entries besides the partner and check that the lowest-index one is returned.